The zone check (ostrivane --check-zones) only tests IPv4 test points. A list that works only for IPv6 is therefore reported as broken, and IPv6 behaviour is never shown at all. The check should test both families. It should report each family's state and treat a list as healthy when either family works, matching how --check judges zones.

Today probeZones asks each zone only about 127.0.0.2 and 127.0.0.1. The Engine's probes() takes the zone's state from the IPv4 health alone. The usage text of --check-zones says the same, and so does the exit status: 0 only when every list is healthy, where healthy means healthy for IPv4. The engine already tracks a second family in its zone states (health[1], points[2] and points[3]). So I can fill ZoneProbe with the IPv6 answers for ::FFFF:7F00:2 and ::FFFF:7F00:1 and with the state of each family. The overall health then comes from zoneHealthOf(ipv4, ipv6), the same function --check uses. I don't invent a separate rule.

The overall state must stay in its old column and JSON key, so scripts reading "state" keep working. The new per-family columns go after it. The summary still counts overall states, so a list that works only for IPv6 now counts as healthy and exits 0. The usage text here has to say this, and so do the exit-status lines. Tests should cover an IPv6-only list, an IPv4-only list, and one that is dead in both families.